SFTP uploads of many small files are slow. After each file finishes, the connection waits for the close to be answered. Only then does it pick the next file and send a separate open for it, so every file costs an extra round trip. Over a high-latency link this dominates the transfer time.

The open of the next file should travel in the same round trip as the close of the current one. This must not change which files are sent, the names they get on the server, or what happens to a claimed file when a connection drops.

Today the SFTP upload loop in sftpUploadFiles takes one file at a time and hands it to send. After writing the data, writeWhole issues a bare closeFile. Only once that close is answered does the loop run again, pick the next worth-sending file and open it. The session layer can already pipeline an open behind another request: openRead sends the next file's FXP_OPEN alongside its own. There is no equivalent for writing, so uploads pay a full round trip per file between the close and the next open.

I'll use the hook the session interface now offers, openWriteAhead, called just before closeFile inside the closing call. The catch is that an open for writing creates or truncates the file on the server. So I may only announce a file that this connection will certainly write next. The claim happens in writeWhole, before the close and only when `whole` is set, which is probably the case of a file written entirely. I won't defer it to the loop, because by then the round trip is already spent. A new claimNext decides which file qualifies, and it is conservative. It gives up if there are requeued names or a requeue stop is pending, or if temporary names are on and uploads are resumable, since then the loop has to judge an existing partial copy first. It skips files that aren't worth sending, just as the loop does, and refuses a file that is being downloaded, isn't settled, doesn't fit in a command, or whose local file won't open. Anything doubtful is left to the normal loop path, with no open sent ahead.

The claimed file needs state that survives until the loop runs again. Hence uploadSftpNext, uploadSftpNextTarget and uploadSftpNextFile on the session. The file is opened at claim time, and the loop later swaps it into u.file using ReadFile::swap. I also set requeuedTaken to the claimed name, so that if the connection ends before the file starts, the existing give-back logic returns it to the queue. For the same reason, a fresh run of sftpUploadFiles clears any leftover claim and closes its file, because that name is already back in the queue.

The server name must match exactly what send later writes to. Otherwise the session would see a different path and the open sent ahead would be wasted, or a wrongly truncated file would be left behind. The date stamp depends on app.now(), which could roll over between claim and send. So I factor the stamping into remoteName, compute the target once at claim time, and pass it into send through a new parameter. An empty target means send chooses it itself, as it does now. The path claimNext returns appends uploadTempSuffix when uploadTempName is set, mirroring how send builds its path.

In the loop, a pending claim takes priority over requeued files. It gets the same resets the other paths do, clearing failCause, and uploadFileLength comes from the swapped file. Because claimNext refuses to claim when requeued names exist, the two sources can't conflict. The closing lambda now captures by reference, which is fine because `ahead` outlives the co_await.

Tests should pin down several things. With two or more files, the second file's write-open goes out together with the first file's close, and the upload still completes with the right names, including the date stamp. Nothing is opened ahead when the next file is unsettled, being downloaded, or when temp names with resume are on. A connection lost after the claim but before the send requeues the claimed file rather than losing it, and leaves no truncated file in its place on the server.